On Wayland, the running charger window is not matched to its installed menu entry. Docks and task switchers show a generic or mismatched icon and name. The window should carry the same application id and icon as the menu entry and as the desktop notifications, so the program is recognisable while it runs.

Right now InitInstance sets only the application name and the organisation name. Nothing tells Qt which desktop entry the window belongs to. On Wayland the compositor finds that entry through the app id, so without it the running window stays disconnected from its menu entry. The notifier already sends its own hard-coded id, "com.quillmark.KVC410". I want one source of truth for that string. The desktop entry name goes into a single constant in the DesktopNotifier header. The notifier then uses that constant, and here I pass it to QGuiApplication::setDesktopFileName. That call takes the name without the .desktop suffix, which matches the constant. I set it next to the other application-wide names, before any window exists, so the first surface already carries the right id.

A second gap is the window icon. OnInitDialog builds it from a single resource and its twice-size twin, so docks scale it. I add every installed desktop icon size to that QIcon, and those sizes should live in one shared list as well. Some things still need a check: the resource file has to actually provide each ":/desktop-icon/N" entry, and the installed .desktop file name has to match the constant. A test should pin down that the application's desktop file name equals the notifier's app id.